When two workers are paired by CPF, their NIS stops counting as repeated. Another worker in each file who shares that NIS can then be wrongly paired by it. A NIS that appears more than once in a file should stay ambiguous and pair no one.

The suite already covers a NIS repeated in both files, where the CPF holder is not a candidate for every worker with that NIS. It does not cover the case where the CPF has already paired one of the NIS holders. Take ANA with CPF "111" and NIS "9" in both files, with BIA in the old file and CAIO in the new one also carrying NIS "9". My guess is that the matcher counts NIS repetitions only among workers still unpaired after the CPF pass. If so, "9" looks unique on each side, and BIA and CAIO get paired by it, even though the NIS is shared and proves nothing.

The fix belongs in the matcher: count NIS occurrences over every worker in each file, before CPF pairing removes anyone. I don't want a special exclusion at pairing time. I still need to check exactly where the counting happens. The test, NisOfAWorkerPairedByCpfStillCounts, pins down this scenario. ANA is still paired by CPF, while BIA and CAIO end up unpaired, with the expected outcomes {kNone, 1, 1}, {kNone, 0, 2} and {kGone, 2, 0}.